The RMB capital wording (人民币…) always comes out in one fixed form. It writes 零 for every gap, even where the rule for capital amounts lets the writer leave it out: a 千 right after a zero 万, or a 角 right after a zero 元. It also adds 整 to every amount with no 分, including amounts that end at 角. Users who fill in cheques and invoices want these two points to follow the wording choices they pick, the same way the English wording already does. The default output must stay as it is.

Today RmbCapital takes only the digit string: 15 integer digits padded with leading zeros, then 角 and 分. It walks the digits with a started flag and a zeroPending flag. Any zero after the first written digit sets zeroPending, so the next nonzero digit always gets a 零 in front. At the end, 整 is appended whenever digits[16] is '0'. Neither point can vary, so the user's WordingForm never reaches the Chinese text. The English side already reads its FormChoice values when it builds its words.

I'll pass the WordingForm into RmbCapital and RmbCapitalOf and read two choices, RmbPlaceZero and RmbZhengAfterJiao; both probably still need adding to FormChoice. When RmbPlaceZero is set, the 零 is dropped only at the two places the rule allows: index 11 (the 千 of the last four integer digits) when digit 10 is '0', and index 15 (角) when digit 14 is '0'. A small leftUnsaid lambda keeps the check next to its rule. I'm not loosening zeroPending in general, because every other gap still needs its 零. When RmbZhengAfterJiao is set and the 角 digit is nonzero while 分 is zero, 整 is left off. Integer amounts ending at 元 still get 整, and the all-zero case still returns 零元整. RmbCapital moves into the anonymous namespace, since only RmbCapitalOf calls it now. RmbCapitalOf's callers and its declaration need the new parameter.

Tests should pin down a few cases. With both choices at 0, the output must match the current wording. 105,000 with place-zero omitted should read 壹拾万伍仟元整. 0-元 amounts with a 角 should drop only that 零. A 万-gap deeper in the number must keep its 零. Amounts ending at 角 should be checked with and without 整, and whole 元 amounts must keep 整 either way.